When the recorded server process has been suspended with SIGSTOP, the lookup of the running server still probes each of its listening ports, and every probe waits with no answer. A status check or a second start then stalls and ends up treating the server as merely "starting". We want a stopped server process to be recognised straight away, without probing it. The server's port, host and URL should still be reported, taken from the address it was told to use. This keeps commands responsive and tells users why the server does not answer.

Today `recorded_server` reads the pid file and checks that the process is alive. It then collects the ports the process listens on, falling back to `_port_for_pid`, and probes each one. The first port that answers sets `kind` to serving, along with port and host. If none answers, the kind is starting or foreign, depending on `runs_server_module`. The URL is left unset, even when a probe answers. A process under SIGSTOP keeps its sockets open but never replies, so every probe waits for the full timeout before the code falls through to "starting". That is slow and it is also the wrong answer.

My plan is to call `runs_server_module` once and reuse the result. Before probing, I check `ov::daemon_proc::pid_stopped` and return a new `Recorded::stopped` kind. I only do this when the process runs the server module, because a foreign process that happens to be stopped is not our server. For the caller to report anything useful without a probe, I fill in host, port and URL up front. These come from the process's own command line through `cmdline_of`, reading `--host` and `--port` in both the `=value` and separate-argument forms. The host defaults to the one passed in, and the port defaults to the first listening port. A non-numeric port value is ignored. When a probe does answer, I rebuild the URL from the answered host, so the earlier default never sticks.

Callers must handle the new kind. The status command gets its own `pid_stopped` check and should print the hint to resume the process with `kill -CONT`. Start logic that switches on the kind probably needs a look too. Tests should cover four things: a SIGSTOPped server returns stopped quickly with the URL built from its `--host`/`--port` arguments; a stopped foreign process stays foreign; a process with no `--port` argument falls back to its listening port; and a process that answers still reports the answered host in its URL.